The File menu can only open our own WAV and music formats. A float WAV, or any other sound format, is simply refused, and music cannot be exchanged with other tools. Users need a way to import sound files of any format and to export a wave, or just its selection, as FLAC, Ogg Vorbis, Opus, MP3 or AIFF. They also need to import and export music as MusicXML or MIDI.

Today addFileCommands builds the File menu from shell entries: new, open and duplicate for waves and music, then Save and Save As, then Play, which starts a new menu group. Nothing lets a user bring in a non-WAV sound or write one out, and music has no interchange route. The main form maps each command name to a handler and an enabling rule, so the menu entries only need stable names that ownCommands can bind.

I am adding four shell commands. FileImportMusic and FileExportMusic go beside the music open and duplicate entries, with no shortcut. FileImport and FileExport go after Save As. FileImport gets menuBreak so the interchange pair forms its own group. It takes Ctrl+Alt+O, echoing Open, and FileExport takes Ctrl+Shift+E. I still need to check that neither shortcut clashes with an existing binding. I am keeping Open on our WAV reader rather than widening it, so its error messages stay as they are, plus a hint that points to Import. On the enabling side, both import commands are always available, FileExport needs samples, and FileExportMusic needs music. The tests should pin down that FileImport and FileImportMusic are enabled with no child window open. They should also pin down that a float WAV which Open refuses comes in through Import as an unnamed-file document titled after its file.